Today the CUPS spooler reports only what a queue itself accepts, so every queue looks alike: each lists every format CUPS can convert from. Print jobs should instead be sent in a form the printer behind the queue actually takes (its own raster, PDF, or a classic driver's raster). That information should come from each queue's PPD and attributes, and it should be learnt once and shared across the print workers rather than asked for on every job.

CupsSpooler currently fills PrinterDevice from the queue's own attributes: default resolution, margins and the document formats the queue accepts. Because CUPS converts, those formats say nothing about the device. PrinterDevice is gaining fields for the printer's own formats, raster types and resolutions, and for a driver page header. So the spooler has to read the queue's PPD too, and I'll add a private readPpd(printer, device) that fills what the PPD states and leaves the device alone for a queue that has no PPD.

Fetching and parsing a PPD on every printerDevice() is costly. Each PrintPdf step also builds a fresh CupsSpooler, so a per-spooler cache would not help. I'll take an optional shared_ptr to a PrinterDeviceCache in the constructor. PrintSteps owns one and passes it to every worker's spooler. With no cache, each call asks again, which keeps current callers and simple tests working. Because workers run on separate threads, the cache probably needs its own locking. Tests should check the formats and kind chosen for each queue: IPP, mono, URF, PDF, the sample laser driver, and a failing queue.